A download task that is cancelled while data is still arriving can report progress to its delegate after the cancellation's completion callback has run. Delegates that treat didCompleteWithError as the final word on a task then see didWriteData for a task they consider finished. Once cancel() has taken effect, no further progress should be reported, however late the bytes come in. The session's teardown should also stay simple when it ends inside one of its own delegate callbacks.

Right now queueProgress drops pending bytes only while task->state_ is State::canceling. That state does not last: once the cancellation completes, the task probably moves on to another state. Bytes that were already in flight can then reach queueProgress with written non-zero and a state other than canceling, so didWriteData is queued after didCompleteWithError. I want a flag that stays set. I will give URLSessionTask a cancelled_ member, set it under mutex_ in cancel() together with state_ and error_, and have queueProgress return early when it is set. I am keeping a separate flag instead of checking more states, because other ways of finishing must not start suppressing progress. The test's RecordingDelegate will keep the identifiers of completed tasks and fail if progress arrives for one of them. It will also get an onProgress hook, probably so a test can call cancel() from inside a progress callback, which is the race that matters.

The destructor currently hands delegateQueue_ to the shared Worker when it runs on that same queue, so the queue is not destroyed by one of its own blocks. I am making it the default destructor on the understanding that a serial delegate queue can be released from inside one of its blocks and still drain what is queued. That queue behaviour still needs a check. Separately, makeTask now takes the completion by rvalue reference, and the task constructors take the session by const reference, which copies the shared_ptr where it was moved before.